There is no way to get thumbnails of textures (.tex) or QORB volumes (.qrb, .mod). Desktop file managers show no previews of them, and the volume browser only lists file names. We want a command-line thumbnailer that writes a small PNG of each such file. We also want a thumbnail view in the volume browser, and both need German and English texts.

The message catalogue's enum has groups of ids. The file tree group ends with FileTreeDeleteFailedFormat, and the command line's group starts with CliUsage. Each id pairs with German and English strings in the table. The thumbnailer needs its own usage and help texts and refusals: a bad -s size (formatted with the maximum), non-local input, an unsupported file, a volume with no texture, an empty largest map, and a write failure. The browser's thumbnail view needs labels for the view toggle, the large toggle and the view name, plus tooltips. I am adding these as a new Thumb group just before the CLI group, with a comment matching the table's section.

Every new id needs a table entry in both languages. The table is probably looked up by id, so a missing row would probably show up as an empty or wrong string. A test should check that every MessageId has a non-empty text in each language. It should also check that ThumbSizeInvalidFormat carries exactly one %d. The help text promises exit status 1 with no file written, which the thumbnailer tests should confirm.